The site editor still shows raw English reader and library messages in the middle of its Japanese text. This happens when the pollutants block is not valid JSON, when a site cannot be computed, when a met file cannot be read, and when saving fails. A user sees things like "pollutant ... " or a bare JSON parser error after a Japanese prefix. These messages should come out fully in Japanese and name the place in the site file, so that users who do not read English can still find and fix the problem.

In the editor file, four spots paste `e.what()` straight into Japanese text. `CheckBlock` turns a `JsonFileError` into "… を JSON として読めません: " followed by the English detail. `CheckAt` prefixes "このサイトは計算できません: " to whatever `PlanSite` threw. `SetMetFile` appends the parser's message after "を気象ファイルとして読めません:\n". `SaveSiteDocument` does the same with a `FileWriteError`. The messages module already knows how to put details and `SiteError`s into Japanese, and its table of key words and detail patterns is growing to cover the pollutants and met statistics. So I want every one of these spots to go through it.

Where I only hold a bare detail string, I use `SiteDetailText`. That covers the JSON error in `CheckBlock` and the met parse error. `CheckBlock` then reads "what: " followed by the translated detail, because the detail already says it cannot be read as JSON. Where I hold an exception that may be a `SiteError` with a place, I use `SiteExceptionText`, so the place comes out as "サイトファイルの誤り: 汚染物質 "SO2"" and so on. The compute message gets a line break after the colon, because those texts are long.

`PlaceOfReaderLine` must still receive the raw `e.what()`, since it parses the English reader line to find the cell. I leave that untouched. Unknown messages fall through unchanged, so nothing new is lost. The SiteEditor widget file needs the same treatment for the basemap, open and compute errors. The editor test expectations have to change to the new Japanese wording: the pollutants JSON error should contain "汚染物質 (pollutants): JSON として読めません (1 行", and the missing stack case should name the pollutant and the missing source in Japanese.